Building and matching URL patterns has three costs or faults that show up with larger inputs. Checking for a duplicate group name scans every part parsed so far, so a pattern with many groups takes time that grows with the square of its size. Every component's regexp is JIT-compiled, including exact and full-wildcard components that never run it. A match that runs out of JIT stack is silently treated as "no match", even when the subject does match. I want construction to stay cheap as patterns grow, and JIT spent only where regexps actually run. Deeply backtracking matches should give the correct answer.

Today `PatternParser` decides whether a name is a duplicate through `is_duplicate_name`. That function runs `std::any_of` over `parts_` and compares each part's name. It runs once for every named or numbered part, so parsing n groups costs O(n²) comparisons. Separately, `Regexp::compile` always calls `pcre2_jit_compile`. `Regexp::test` and `Regexp::exec` call `pcre2_match` directly and treat any negative return as a failed match. That includes `PCRE2_ERROR_JIT_STACKLIMIT`, which only means the JIT's small stack was too small for this subject. ECMAScript would keep going and find the match, so reporting no match there is simply wrong.

For the names, I keep a `std::set<std::string> names_` next to `parts_` and let `insert(...).second` act as the duplicate test at the point where the check happens now. I have to be sure this is equivalent. Every name reaches that spot either from the token or from `next_numeric_name_`, so it is never empty, and fixed-text parts never carry a name that could collide. So a set that holds only the names that passed through this path matches what the scan over `parts_` found. I also need to check that `<set>` is included in this file. The error text, "duplicate group name '…'", stays as it is.

For matching, I put a single `match` member on `Regexp::Code` and have both `test` and `exec` call it. It also takes over the job of `pcre2_subject`, mapping a null data pointer to "". On `PCRE2_ERROR_JIT_STACKLIMIT` it runs the same match again with `PCRE2_NO_JIT`, because the interpreter keeps its backtracking on the heap. The retry reuses the same match data and context, so any match limits set on the context still apply. Other errors, such as hitting the match limit, still count as no match, and a return of zero still means more groups than the data holds. `exec` keeps rejecting `rc <= 0`, and `test` still accepts `>= 0`. The empty-iteration callout probably behaves the same under the interpreter, but that needs a look.

I could set up a JIT stack instead of falling back to the interpreter. But any fixed size only moves the limit, and a per-thread JIT stack would complicate the promise that matching is const and thread-safe, with the context shared by threads. The fallback costs nothing unless the limit is actually hit.

For JIT, `compile` gains a `jit` parameter that defaults to true in the header, so other callers keep today's behaviour. In `compile_component` I work out the shape first, then pass `shape == Component::Shape::general`. Exact and wildcard components still compile their regexp, as the standard requires, so invalid regexps keep being rejected. They just skip the JIT work, which they would never use. Computing the shape first means building the `Component` at the end. I compute `has_regexp_groups` with `any_of` and move `exact_value` in, rather than filling fields in after construction.

Tests should pin down several things. A pattern with many named or numbered groups still builds, and a repeated name is still rejected. An exact or wildcard component containing an invalid regexp still fails to compile, and these components still match correctly. A regexp that needs deep backtracking on a long subject returns a match from both `test` and `exec` rather than a false negative. Calling `compile` with `jit` set to false gives the same results as the JIT path.